The save-playlist and open-playlist dialogs are built by two near-identical blocks of code. Each sets the same start folder (the last media opened), the same list filter, the non-native dialog option and the same cancel/window-gone checks. They differ only in caption, object name and mode. Because the setup is duplicated, a fix or tweak to one dialog is easy to forget in the other. I want the shared behaviour kept in one place, with each command supplying only what differs. What the user sees and does in either dialog must stay exactly the same.

Right now SavePlaylistFromDialog and OpenPlaylistFromDialog each build a QFileDialog on Main. Both use the "Program"/"Openlist" setting as the start folder and kListFilter as the filter, set an object name, set DontUseNativeDialog, and run exec. Both bail out if the dialog is rejected, if selectedFiles is empty, or if Main disappeared while the dialog was modal. The save path sets AcceptSave and a default suffix of m3u8. The open path sets ExistingFile as the file mode. Everything else is copied line for line, which is the real problem: the two can drift apart.

I'll pull the shared part into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the caption, the object name and the QFileDialog::AcceptMode, and it returns the chosen path, or an empty QString on cancel or when Main is gone. The mode parameter decides the per-mode extras: AcceptSave gets the m3u8 default suffix, and the other branch gets ExistingFile. I prefer passing the mode over a bool because it reads naturally at the call site and matches Qt's own vocabulary. I also considered returning the dialog object or taking a callback, but that only complicates things when a plain path is all either caller wants. The object names stay as they are, because other code or styles may look the dialogs up by them; that still needs a look.

An empty string is a fine signal for "nothing chosen": selectedFiles on an accepted dialog should not hand back an empty entry, and both callers already treat no selection as a silent return. The !Main check after exec stays inside the helper. The callers still keep their own !Main guard before opening, so nothing is constructed without a parent window. The save caller then calls SavePlaylistTo and shows the same success or failure status text as before, with the path appended on failure. The open caller hands the path to OpenPlaylistFrom. The open dialog also sets AcceptOpen explicitly, which is Qt's default anyway.

For tests, I'd drive each dialog by object name. Cancelling should produce no status message and no load. Accepting a save should append .m3u8 when the user types a bare name. The open dialog should refuse nonexistent files. Both dialogs should start in the folder stored under Openlist.